Today the run decides everything about each file while it builds the ExifTool argument blocks. That covers where the cleaned copy goes, whether that output already exists, whether cleaning it would be unsafe, and how big the input is. All of this happens in one pass that also asks the overwrite question and deletes existing outputs. So nothing can know what a run will do before it starts changing things. That makes the decisions hard to test on their own and hard to reuse. The per-file decisions should be worked out first, without touching the file system beyond reading it. The block building should then simply carry them out.

At present BuildArgumentBlocks takes the file list, the options, the program folder and the askOverwrite callback. It does everything in one loop. It collects every input into a set, then for each file it makes the absolute native input path and records the first file's folder. It also computes the output, checks for line breaks and for outputs landing on an original or another input, and works out a staging name when the output holds "%". It asks the overwrite question lazily the first time an output exists, and emits the block. Deciding and acting are tangled, so the question "does any kept-to-be-cleaned file already have an output?" can only be answered by starting to build.

I want a planning step, PlanRun, that reads the file system and changes nothing. It returns a RunPlan: a vector of PlannedFile in file-list order, plus firstFileFolder. Each PlannedFile carries input, output, staged, skipReason, outputExists and bytes (-1 when unreadable). The skip checks move into a SkipReason helper. It checks line breaks first, then returns empty in overwrite mode (optOutputMode 0). Otherwise it checks the output against the file's own input and against the batch's inputs. outputExists and staging are only worked out for files that are not skipped and only when a copy is written. RunPlan::AnyOutputExists counts only files without a skip reason, so a skipped file never triggers the overwrite question. BuildArgumentBlocks then takes the plan, options and askOverwrite. It no longer needs programFolder because outputs are already decided. I could have kept the old signature and planned internally, but taking the plan lets callers inspect or reuse it. The benchmark, for instance, becomes BuildArgumentBlocks(PlanRun(...), ...).

The user-visible behaviour should stay the same. The question is still asked at most once, and bAutoRun still answers yes beforehand. Yes deletes existing outputs and no keeps them and leaves those blocks empty. Declined, skipped, problemLines and inputBytes should come out as before. The header comments move accordingly: the staged and skip explanations live on PlannedFile, and ArgumentBlocks points there. Callers of BuildArgumentBlocks, CleanImages and the benchmark tool, need updating. The view interface's Turn also gets a clearer name, KeepResponsive, so its implementations must follow.

Tests should pin down several things. PlanRun must not create or delete anything. A file whose output equals another batch input gets the "another image of this batch" reason, and one whose output equals its own input gets the "overwrite the original" reason. Line-break names are skipped in every mode, including overwrite mode. AnyOutputExists ignores skipped files. A "%" output gets a staging name. The block builder asks the overwrite question only when the plan says some output exists, and never when bAutoRun is set.